When the song file is a symlink whose target sits on a different file system, the tool's replacement of the linked target cannot succeed. The tool should fail cleanly in that case: exit with the output-failed status, report "cannot replace" with the system's reason, leave the target untouched, and leave no stray output files behind.

The tool already follows a symlinked chart to its target and replaces the target, which the existing test for a linked chart relies on. Replacement probably works by writing a sibling file and renaming it over the destination. When the link points to another file system, that rename fails with a cross-device link error. I want this path to be defined behaviour: the tool exits with kExitOutputFailed and prints "chartseal: <path>: cannot replace: Invalid cross-device link". The target must keep its original bytes and no temporary output may remain. I still need to check where the temporary file is placed and how the error path cleans it up.

For the test I use /dev/shm as the second file system, since it is usually memory-backed. I skip the test when it is missing, when stat fails, or when it shares a device with the scratch directory. The target name includes the pid to avoid collisions, and the test unlinks it at the end. The test pins the exit code, the exact message, the unchanged target content, and that createdOutputs() is zero.